The server and client connection commands each check for empty fields separately. StartServer checks the port and then the name. StartClient checks the host, then the port, then the name. Each check repeats the same message-box call with the client title and then returns false. The messages and their order must stay exactly as users see them today. The problem is maintenance: the copies can drift apart, and adding a new required field means copying the pattern once more. I want one uniform way to refuse an empty field, with behavior unchanged.

Today each connection entry point tests one field at a time. StartServer trims portText and tests it, then tests name without trimming. StartClient does the same for host, portText and name. Every failure shows a message box through ports_.user.messageBox with ClientTitle and a field-specific Japanese message, then returns false. Only after these checks does parsePort run, and a bad port goes to ReportBadPort with the frmMain place name. Nothing about the behavior is wrong. The five near-identical blocks are simply duplication.

I'll add a small private helper on ClientCore. It takes the already-prepared value and the message text. It returns true when the value is non-empty. Otherwise it shows the box and returns false. Each caller becomes one condition that chains the helper with ||. Short-circuiting matters here: only the first empty field produces a box, exactly as the early returns did. The caller keeps the trimming, so host and port stay trimmed and name stays untrimmed. A name of only spaces therefore still passes, as before. I considered putting the trim inside the helper, but that would silently change the name check. The header needs the declaration, with a short comment on its purpose.

Tests should pin down message order and count. For the client, an empty host with an empty port must yield only the host message. An empty name must yield only the name message, and each case returns false. A whitespace-only port must be treated as empty. The parsePort and ReportBadPort path should stay unchanged for filled but invalid input.